When a concrete type's base curve is switched away from Popovics, it keeps the Popovics n and k values worked out from its earlier strength. When the document is saved and reopened, the type comes back with different values than the session held. Every concrete type should carry the n and k of its current strength, whatever its base curve, so a reopened document matches the session.

Today PrepareConcreteType sets rec.n and rec.k only when baseCurve is Popovics. It uses the strength from StrengthMPa, with n at least 1.01 from 0.8 + F/17 and k at least 1.0 from 0.67 + F/62. A type on any other curve keeps whatever factors it last had. A user-defined curve also changes the strength: the curve is cleaned, and f'c and e'c are then read from it. So the stored factors can belong to a strength the type no longer has, while a document read fresh probably gives back the values of its present strength. The simplest fix is to compute the factors for every base curve rather than clear or skip them.

The computation also has to move after the UserDefined block. That way F is the strength of the cleaned curve, not the one before cleaning. Only the Popovics curve reads n and k, so other curves behave the same apart from what they store. The ec auto step that follows is untouched. A test should switch a type from Popovics to a user curve with a different peak, save it, reopen it in a new session, and check that n and k match the session's values.